The editor test files each define their own copies of the reference colours (teal, amber, sky and others), a control-listener recorder, and hand-written code that paints test pictures. These copies drift apart. One file's recorder keeps values and controls, another's only values, and a third file's "Recorder" records something different under the same name. The X window tests also repeat the same three lines to put a label into the frame in several tests. I want these shared pieces to live in one place and the repetition removed, with each test checking exactly what it checks today.

The X11 window test file declares kTeal, kAmber and kSky in its anonymous namespace. The other editor test files declare the same values as separate constants of their own. Four tests in the window file (the XDND two-file drop, the vanished-source drag, and the two parent-destroyed cases) each create a CLabel at CRect(40, 30, 258, 160) with the text "Analysing left channel", add it to the frame and call settle(). That is the same setup written out four times.

The other test files are moving to a common support header, EditorTestSupport.h in the skvtest namespace. It supplies the colours, a Recorder, solidPicture and stackedPicture. So this file should include that header and pull in the colours from it, not keep its own copies. Two identical constants in different translation units would still compile, but they could quietly change apart later. Here I will bring in only kAmber, kSky and kTeal with using-declarations, in the same way the file already uses skvtest::syncAll, instead of `using namespace skvtest`. That keeps it clear which names come from the shared header. It also stops a helper like Recorder from showing up unasked in a file that uses raw Xlib, where macros such as None and Bool already cause trouble. The include goes after gtest, which keeps the existing comment about ordering true.

For the label, I will add a protected addLabel() to the WindowTest fixture. It creates the label, adds it, calls settle() and returns the pointer. Three of the tests keep the pointer because they check it afterwards. ParentDestroyedBeforeTheEditorClosesIsSurvived never used its label variable, so it can just call addLabel() and drop the result. That also removes a variable that was only ever set. The frame owns the view, so returning a raw pointer is no change from what the tests do now.

One edge case is the order of settle() and the drag source. CDragSource is still built after the label has been drawn, exactly as before. The parent-destroy tests still destroy the parent window only after the label is attached. The behaviour of each test stays the same, and only the setup moves into the fixture.

No new assertions are needed. The point is that every existing test, in this file and in the others that now share the header, still passes with the same colour values. The colours in the header must match 22/112/150, 228/189/31 and 75/183/228. In the other file whose recorder records gesture reports, I am renaming it to ReportRecorder so that it does not clash with the shared Recorder. I still need to check that nothing else defines the colours a second time in a way that would make them ambiguous.